When another program holds SQLite's write lock on the database longer than we wait for it, deleting connections or recalculating their prices in the connections table cannot be stored. That case has no test coverage today, so nothing guards how it looks to the user. The table might show the connections as deleted or repriced when the database still holds the old rows, or say nothing at all. In both cases the table should keep what is actually stored, and the user should get a message saying the deletion or the new prices did not go through.

The connections table tests already cover deleting connections (`deletingConnections`) and a repricing that the database refuses (`repricingThatCannotBeStored`). None of them covers the case where the whole write cannot start because another process holds SQLite's write lock. That failure arrives differently from a refused row. It happens when the transaction begins or commits, after the wait for the lock runs out, not on one statement inside it. So the code may report it on a different path, or not at all. I want a test that holds the table to the same promise as the other lock tests being written for the tree, the importer and record storing.

For the setup I reuse the shared record test support. `RecordsTest::Peer` is a second program that I ask to hold the write lock. I check that it answers "holding" before the GUI acts. Then `RecordsTest::shortenLockWait(200)` makes the program give up quickly instead of waiting out its normal timeout. I prefer this to a trigger that refuses rows. A trigger exercises refusal per statement, but the real condition is another program's lock, and only a second connection reproduces it. I make it a data-driven test with two rows, "delete" and "recalculate", because both commands write several connections at once and should fail the same way.

The scene is one partner with two connections, each 3600 seconds long and priced at 4. For the deletion I select both rows with a click and a shift-click, then right-click and pick "Delete Connection". This way the failure concerns a set, not a single row. The delete box may only come up after the event loop runs, so I wait for it with `QTRY_VERIFY`. For the repricing I type a rate of 10 and click Recalculate. I expect "Not every price could be stored." The delete case expects "The connections could not be deleted."

What the test must pin down: the rows the table shows after the message equal the rows it showed before, so no deletion or new price is displayed as done. Then the peer ends its transaction and must exit cleanly with 0. After the window closes, each connection must still have `IsDeleted` 0 and `Price` 4.0 in the database. That check guards against a partial write slipping through once the lock is gone. The test ends the peer's transaction before closing the window, so the close itself does not run into the lock.

The production side probably needs a look too. The delete and recalculate handlers have to treat a failed begin or commit as a failure, show the box, and reload or keep the stored state rather than the optimistic one. If they do not do that yet, they have to change alongside the test.